When a restore run needs more free space than a folder has, the user only learns about it when a write fails partway through. Before a run starts, the app should tell them which folder lacks space, how much the run needs there and how much is free. It should also say how to fix it. The restore state folder should be named as Pellwick's own, not as a folder the user chose.

RestoreFeedback turns transfer errors into messages. restoreTransferFailureReason already works out whether a failing path lies in the restore state folder. It then uses DiskFeedback::ownFolderFailure with the label "Pellwick's restore state folder (%1)", or else chosenFolderFailure for the destination. A pre-run space check, spaceShortfall on the engine, returns the folder, the bytes needed and the bytes available. The header therefore needs a matching message builder that takes that shortfall together with the state folder path. I pull the state-folder label out into a shared helper so both messages name the folder the same way. I route through DiskFeedback's own-folder and chosen-folder short-of-space variants, so the advice matches the existing full-disk wording. The own-folder advice is "Free space, then retry." and the chosen-folder advice also offers choosing another folder.

The header must include RestoreTransferTypes.h for the type. I pick the state folder by exact string equality with shortfall.folder. That works because the engine reports m_rootPath itself, which is probably the same path callers pass as stateFolder, and I should confirm that. A test should pin down both branches, including the byte text and the advice.